The in-game menu can only be driven with the mouse: a row lights up only while the pointer is over it. A game pad's D-pad should move the highlight up and down through the enabled rows, wrapping at the ends, so players can pick entries without a mouse.

Today GameMenu only has hover(row) to set the highlight. It makes the row under the pointer opaque, makes the rest transparent, and returns the rects whose look changed. There is no notion of a current row that can be moved from. I don't want to keep a separate cursor index, because it could drift from the opacity the pointer sets. So I derive the current row from the rows themselves: highlighted() returns the first opaque row, or -1. step(delta) then walks from that row by delta with wrap-around and skips disabled rows. It gives up after trying count rows, so a menu with every row disabled returns nothing. It also reuses hover() for the repaint rects, so the pointer and the pad share one highlight.

Edge cases: an empty menu returns nothing. With no highlight, the start point is -1 for down or count for up, so the first step lands on the first or last enabled row. Other work is already in progress around this: the window's menu selection moves into choose_menu_row and fold_game_menu so a pad can later pick a row the same way a click does, and key and mouse input go through ControlHolds. Tests should pin down wrapping both ways, skipping disabled rows, the no-highlight start, and the all-disabled case.